The interpreter defines its own case-insensitive text helpers for matching command and option words, such as case-blind equality and prefix and suffix tests. Other parts of the project need the same helpers. There should be one shared implementation, not per-module copies that can drift apart.

Right now cli/text.h defines ascii_lower, iequals, istarts_with and iends_with inline in qarvo::cli. ascii_lower folds only 'A' through 'Z'. iequals first checks that the sizes match, then compares byte by byte. The prefix and suffix tests first guard that the text is long enough, then take a substr and compare it. Nothing here is cli-specific. A source that includes cli/text.h also pulls in common headers such as common/unique_fd.h and now common/text.h, so it is clear these helpers belong in common. I will move the bodies unchanged into common/text.h under qarvo. In cli/text.h I will keep only using-declarations, so existing unqualified calls inside qarvo::cli keep resolving without touching every call site. I prefer that to deleting the header outright.

The same consolidation probably covers other duplicated utilities. The parse_decimal template in that source file is moving out, and where it lands still needs a check. Tests should confirm that behaviour is identical. Mixed-case equality should hold. Length mismatch should return false. Empty prefix and empty suffix should match. A suffix longer than the text should return false. Non-ASCII bytes should pass through unfolded.